The source isn't uniformly formatted. Some statements are wrapped early, others run long, and comment alignment varies from file to file. That makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatter style, with no change in behaviour.

In GenerateNextFloor the `goal` computation is split across two lines. The joined expression fits within the column limit the formatter applies, so the formatter would put it on one line. The same kind of drift probably exists elsewhere. Long designated-initialiser calls are packed several fields to a line where the formatter puts one per line. Single-line struct bodies don't match the configured style, and neither do short inline functions split across several lines. Trailing comments are aligned inconsistently. Loops run past the line limit.

Fixing only this line by hand would leave the project inconsistent, so I'll run the formatter over the whole project in one sweep. The change must be purely whitespace. For this line, the arithmetic stays exactly as it is: FloorToLong of 5 * roomCountDraw, plus 5, plus FloorToLong of the IntFloor product over 3. The checks against kMaxFloorWidth and kMaxFloorHeight keep their order. The existing tests should still pass unchanged, and they can confirm that nothing observable shifted. No new test is needed.